The data-folder check reports only files of known kinds. It says nothing about the temporary files that an interrupted closing, payment, split or line deletion leaves behind. When someone investigates a register after a crash, those leftovers matter: they show what was in progress. The check should list them with a clear verdict that says what kind of leftover each one is. There should also be a way to find just the leftovers directly in a folder.

Today checkDataFolder walks the folder and its subfolders without following symbolic links. It keeps only paths that dataFileKindOfName recognizes, sorts them, and calls checkDataFile with the dereferenced kind. Anything else is silently skipped, including the temporaries the crash-recovery code knows how to classify. DataFileCheck has only Whole, Damaged and Unreadable states, so there is nowhere to put such a file. I'll add a Leftover state whose verdict reads "left over: " followed by the kind, for example "temporary of a closing". When walking, I'll also accept a path if leftoverKind recognizes its file name. Then for each path I'll append a regular check when it is a data kind and a Leftover entry when it is a leftover. Testing both conditions separately, instead of using else, means a name that matches both still yields both entries rather than one hiding the other. Leftover entries carry -1 for damagedAt.

For the narrower need, findLeftovers wraps findLeftoverFiles. It looks only directly in the folder, which matches where the register cleans up at start, and it maps each result to a Leftover check. The header comments must say all this. Tests should pin the verdict text, leftovers found in subfolders by checkDataFolder but only at top level by findLeftovers, sorted order, and that ordinary data files are still checked as before.